The Measure menu needs an "Identify stars automatically" command. It should solve the loaded picture, or a video's averaged picture, and propose every catalogue star it finds there that is not yet in the session. The observer then keeps the ones they want. The command must be greyed out unless a picture is loaded to measure on, so it cannot run on nothing.

Today the enable rule covers only commands 1 to 24. SetMenuState fills cmd_enabled_, a 24-entry array, from the bits of sf.menumask. Enabled and MaskEnables return true for any id outside 1..24. The new command gets id 30, so under the current bounds it would always be enabled. I can't just add its own check somewhere. That would split the rule away from ComputeMenuMask, which is kept pure precisely so the whole table can be tested without a window.

So I give the command a bit and widen the masked range to 31, naming that bound as cmd::LastMasked instead of scattering literals. The loop in SetMenuState, both range checks and the cmd_enabled_ size all follow it. Bit 31 still fits in an unsigned int shift. MenuInputs gains a has_picture flag, which I set from image_ && image_->HasPicture() so a null image_ gives false. Ids between 25 and 31 that have no rule now report disabled instead of always enabled. I still need to check whether any existing command uses those ids. A test should pin down that the identify bit depends on has_picture within its branch, and that MaskEnables treats 30 as masked.